The FTP explorer window freezes its work on every server call, and the busy/close guard only covers code running inside one function call. Server exchanges are moving to a background worker, so a window's "busy" state must last across asynchronous steps and let the window react when it starts or stops being busy.

Today FenetreOccupee holds an Occupation only as a scoped object. While one lives, a close is noted and deferred, and ftp1::charger and the site commands create one on the stack around blocking calls. Once the server work runs on a worker and its result comes back later through a callback, the stack object is gone before the work ends. The window would then look idle and close halfway through. I add a shared-pointer form of Occupation, built by tache(), which a completion lambda can capture so that the occupation ends with the last step holding it. This keeps the existing counting and deferred-close logic instead of adding a second busy flag that the code would have to keep in step.

The window also needs to show the hourglass and refuse commands while busy. For that I add a virtual occupationChangee(bool), called only when the count goes from zero to one and from one to zero. Nested occupations must not fire it again.

The .cpp has to make the calls at those points. Tests should check that a captured Tache delays the close until its lambda is destroyed, and that the hook fires once at each end.